The card-drawing code takes a raw standard Mersenne Twister and draws numbers through the standard library's distributions. Those distributions are not pinned down by the standard, so the same seed can paint slightly different hills, grass tufts and pebbles with a different compiler or library. The generated card bitmaps should come out the same from a given seed on every toolchain.

Every painter in this file (tyrannosaur, stegosaur, troodon, triceratops) takes a std::mt19937 and passes it to shared scenery helpers such as paint_tufts, paint_pebbles and paint_far_hills. Those helpers go through a local uniform() that builds a std::uniform_real_distribution. The engine's bit stream is fixed by the standard, but how a distribution maps it to a real number is up to the library. That is the source of the platform drift. The pictures code already has a seeded generator with a between(low, high) call, and the card header already pulls in pictures::random_for. So I want the whole card path to carry that SeededRandom instead of an engine, with uniform() delegating to between(). I don't want to hand-roll a fixed mapping on top of mt19937 here, because that would leave two seeded-random conventions in the project.

The work is mostly signatures. The CardPainter alias, the twelve painter declarations, the face and back definitions, and the three scenery helpers all need to change, and the header's <random> include gives way to the seeded_random header. The backs ignore their generator, so only their parameter type moves. I still need to check that nothing in this file, such as add_teeth, uses std distributions or calls the engine directly. I also need to check that the code which creates the generator and invokes each CardPainter now builds the new type. A test should render each card from a fixed seed and compare it byte for byte against stored output.